In the radio (broadcast) screen's lists, every row shows the "touched" bar image as its normal background, so idle rows look as if they are being pressed, and pressing a row changes nothing visually. Rows should show the ordinary list bar when at rest and switch to the touched bar only while the finger is on them. This matches how the rest of the multimedia lists behave and gives the user feedback on which row they are pressing.

In CBroadcastRow::OnCreate, the non-text branch sets the row background with SetBackground(BcPicture(kRowPicture, 1)). kRowPicture points to long_list_touch.bmp, which is the pressed-state bar. It is passed with a single frame, so the row has one static look, and that look is the pressed bar. The idle bar, long_list_play.bmp in the same Multi media folder, is never used. The earlier branch, which adds only a BCC_ROWTEXT label and returns, is a separate path, and I leave it alone.

The fix is to give the background two images: the play bar for the normal state and the touch bar for the pressed state. I will point kRowPicture at long_list_play.bmp and keep the touch bar under its own constant. The frame-count form that the checkmark uses, BcKeyedPicture(kCheckPicture, 4), needs every state in a single strip image. Here the two bars are separate files, so that form does not fit. Instead I will build an IxStringArray holding both paths in order and pass it to IxImageRef::CreateFromList with IXLM_NOW, which probably loads them immediately. That call needs Lib_cpp/image/Image.h to be included. I still need to check that the element uses the second list entry for its pressed state, and that this ordering matches other list-based backgrounds in the project. The focus overlay and checkmark are added the same way as before.

For tests, the screenshot references for broadcast list screens will probably need updating, because idle rows now look different. A test should pin down two things: an idle row shows the play bar, and pressing a row shows the touch bar until it is released.